The Lua port versus stock benchmark reports each case from the fastest round of each state. On a machine that others load, one lucky or unlucky round is enough to swing a case's speed figure, so results drift from run to run. The per-case and all-cases comparisons should be robust to bursts of load that hit only one side, so that repeated runs agree.

Right now each case runs the stock and port states in alternating turns. It keeps pair.Best for each, then after the loop prints a speed row per case from those two best times and sums them for the "all cases" row. A minimum is a single sample. Noise that happens to hit one side in its best round goes straight into the ratio. The rounds are interleaved so that neighbouring timings share the machine's load, but comparing the two minima throws that pairing away.

The SideBySide helper now has a SpeedRow member that takes the two piece names and reports the median of the per-round ratios. I'll call it inside the loop while the pair is still alive, and drop the free bench::SpeedRow call for each case. For the total I still need one number per state per case, so I'll store pair.Median instead of Best and sum those into the all-cases row. A sum of medians is not a median of ratios, but no single pair covers every case, so it is the nearest I can get. SpeedRow returns without printing when either side has no timing. A test should check that the per-case rows use paired ratios and that the exit status still reflects ok.